The command-line tool can only keep its print history in the station's local file. Shops with several stations want batch printing, history listing and export to use a shared server through --server CONNINFO, and a way to push a station's existing history there. A slow or unreachable server must not hang a command.

The header that holds the subcommand helpers currently defines kMaxInputBytes, the read cap for standard input, plus the IoError type. The batch and history commands are gaining --server, and a history push command is being added; they connect through store::PgHistoryStore. That store takes a timeout, so every command needs the same per-statement limit. Defining it once here, next to the other cross-command limit, keeps batch print and history list, export and push in agreement and avoids a magic number at each call site. It is a std::chrono::milliseconds value, so I need to include <chrono>.

I choose 30 seconds per statement. That is longer than the few seconds a station is likely to use, because a push sends a history in parts and a large export can run long. A test should check that a server which never answers ends the command with an error within about that time instead of hanging. Whether the store applies the limit per statement or only on connect still needs a look.